When I open a run that is still being recorded, the viewer can fail straight away with "too short to be an EDF+ recording". This happens in the moment after the run begins, before its header is on disk. A run that has just started should open as an empty session with no seconds yet. It should then be followed as it grows. Following a long live run should also not get slower each second. If reading a session fails, the viewer should say so without a modal box, since that can now happen while a run is being followed.

At the moment the `SessionReader` constructor calls `readHeader(true)`, and `readHeader` throws a `SessionError` if it cannot read the 256-byte main header or the signal headers that follow it. For a finished recording that is right. A working file, though, can exist before the recorder has written anything into it, or with only part of the header in place. The reader rejects a run the viewer should be able to follow. The `first` flag also ties all one-time setup to the constructor. That setup is the labels, `samples_` being sized to `Signals`, and the recording and start fields. If the constructor cannot read the header, that setup would never happen at all.

My plan is that when `paths_.working` is set and either header read comes up short, `readHeader` returns an empty `Layout` instead of throwing. That layout's record count probably defaults to zero, which still needs a look. If so, `update()` sees nothing new and reads no records. A file that is not a working file and is too short still throws with the same messages as before. I replace the `first` parameter with a `headerRead_` member. The one-time setup then runs on whichever call first gets a whole header, whether that is the constructor or a later `update()`. The constructor then has to size `samples_` and `labels_` to `Signals` itself, so that anything asking for a signal before the header arrives finds a valid entry. The labels get placeholder names such as "Element 0", which the real labels overwrite once read. Keeping a bool in the class and dropping the argument is simpler than having `update()` work out whether this is its first successful read. The header declaration changes to match.

A second problem shows up when following a long run. `readRecords` calls `reserve(layout.records * RecordSamples)` on every signal each time. When the run grows by one record a second, each call asks for just a little more than the capacity already there. So it likely reallocates and copies every signal's whole history every second. I only reserve when the capacity falls short. In that case I reserve the larger of what is needed and one and a half times the current capacity, so growth is geometric. That needs `<algorithm>` for `std::max`.

Outside this file, the viewer window currently reports an exception from opening a session in a `QMessageBox`. Now that a working run can be opened and followed, an error there can come at any time. A modal box in the middle of that is intrusive, so the message goes to the status bar instead.

For the test, inside the existing growing-session test I create an empty working file while the lock is held. The test builds a reader on it, calls `update()`, and expects `records()` to be zero with no exception. The test then goes on to append records as before. That does not check that a reader whose first header read came back empty can follow the run once data arrives.